The end-to-end test for converting two clips only checks that both finish with SUCCESS. It never checks that the app converts clips in parallel on machines with more than one core. We want the test to confirm that both conversions actually run at the same time there, so that a slip back to one-at-a-time conversion gets caught.

The ConvertsTwoClipsOntoTheDesktopAndEndsByItsCloseBox test sets FAKE_FFMPEG_MODE to "ok", clicks start, and waits for the button to read FINISH. It then counts two " SUCCESS" lines. The fake converter probably exits almost at once, so even if the app ran both clips in parallel, the two would hardly ever be alive together. The test therefore says nothing about concurrency. I will set FAKE_FFMPEG_SECONDS to "1" with a second ScopedVariable so each fake run lasts long enough to observe. After the click, I will use the existing Eventually helper to wait until ChildrenOf(process.dwProcessId) reports two children.

That check only makes sense where the app allows more than one converter. The run setup derives convertersAtOnce from std::thread::hardware_concurrency(). So I guard the check with the same call being greater than 1, which needs the thread header. On a single-core machine the test skips the check and still goes on to the FINISH and SUCCESS assertions. The check is EXPECT rather than ASSERT, so a failure still lets the run finish and be cleaned up. A CLIPVANE_CONVERTERS variable can override the count. If it is set in the test environment, the check could be wrong, which is worth a look. The fake converter probably also needs to honour FAKE_FFMPEG_SECONDS.